When the advanced dialog shows its read-back text, screen reader users hear nothing. The label appears, but keyboard focus stays where it was, so the outcome goes unannounced. The read-back result should be spoken as soon as it is shown, without moving focus.

Right now CDialogAdvanced::ShowReadBack puts the text into labelReadBack through ShowLabelText, copies that text into the label's accessible name, and shows the label. The accessible name is correct, but a screen reader only reads it when the label gets focus or the user moves to it. Focus stays on whatever control triggered the read-back, so the new text arrives silently. I could move focus onto the label, but that takes the user away from where they were working, and a plain label is not a good focus target. Instead I will send a QAccessible::Alert event for labelReadBack through QAccessible::updateAccessibility. That makes assistive technology announce the label's name and leaves focus where it is. It needs the QAccessible include.

The event has to fire after setAccessibleName and show(), so the announcement carries the current text and comes from a visible widget. I will add a short comment saying why an alert is used instead of a focus change. A test should install a QAccessible update handler, call ShowReadBack, and check that exactly one Alert event arrives for labelReadBack, carrying the new text. It should also check that the focus widget is the same before and after the call.